Chunk streaming currently runs entirely on the main thread. Generation and the visible-cube and face-list rebuilds are cut into budgeted slices per frame, so a large world takes many frames to fill in. I want the stream tool and the world to be able to do this work on background threads and hand finished results back to the chunk whole, without copying them. The budgeted mode should keep working as it does today.

Right now a chunk's results are spread across separate members. The visible cubes and their count live in visibleCubes_ and visibleCount_. The face lists live in faces_, faceCapacity_ and the faceStart_ offsets, which BuildFaceLists fills and FaceCount and Faces read. A worker thread that builds lists for a chunk has no single thing it can hand back. Moving five loose members one by one is clumsy, and it is easy to leave them inconsistent.

I plan to gather all of them into one movable struct held as lists_. Then a chunk can give up its lists whole and take in lists built elsewhere, each time with the block origin they describe. That makes it possible to ask whether the lists on hand still match the current origin after a move. In this file the work is just renaming. BuildFaceLists now writes lists_.faceStart, lists_.faces and lists_.faceCapacity, and the two accessors read them. The logic stays the same: prefix offsets per direction and key, a reallocation sized total + 1 when capacity falls short or nothing is allocated yet, and a scatter of pending_ by the bits in pendingFaces_.

The rest has to follow. FinishScan should write lists_.cubes and lists_.count and record that the lists exist and where they were made. Shutdown should reset lists_ as a whole. The block grid probably has to become shared so whole grids can cross threads. A test should check that face counts and face contents match before and after a lists struct moves out of one chunk and into another. It should also check that an empty or default lists struct gives zero for every direction.